Moving the selection up or down by lines breaks on some real documents. If a paragraph or table is followed (or preceded) by a non-block element, such as a bookmark marker between paragraphs, the move stops there as if the document or cell had ended. Leaving a table nested as the last (or first) block of an outer cell can also recurse without end instead of going to the outer table's next (or previous) row. Line moves should skip over non-block siblings and step cleanly out of nested tables at any depth, in both directions.

Line movement is built from four mutually recursive helpers: LineAfter and LineBefore for a paragraph, and LineAfterBlock and LineBeforeBlock for a block. Each looks only at the immediate NextElement or PreviousElement. If that sibling is not a w:p or w:tbl, the helper treats it as the edge of the container. In the body that means returning {}, so Move falls through to its "no line" handling even though real paragraphs follow. Inside a cell it jumps to the neighbouring cell too early.

The worse case is leaving a nested table. When a paragraph in the nested table's last row has no following sibling, LineAfter calls LineAfterBlock on that table. If the table is also the last block in its outer cell, LineAfterBlock goes back into LastParagraphOf(table) and calls LineAfter on it. That paragraph sits in the last row again, with nothing after it, so the call returns to LineAfterBlock on the same table. As far as I can tell this recurses without end. The mirror path through LineBefore and LineBeforeBlock has the same shape. The cause is that the block-level helper re-enters the table instead of asking what lies beside its containing cell.

I'll fold all four into one function that takes a block (paragraph or table) and a direction. It walks siblings in that direction, skipping anything that is not w:p or w:tbl. If it finds a block, it returns that block's first or last paragraph. If not, and the parent is a w:tc, it tries NeighbourCell in that direction, taking the first paragraph going down and the last going up. Failing that, it recurses on the cell's parent's parent, which is the enclosing table. Each recursion moves strictly outward, so it always ends. Keeping separate paragraph and block variants would just repeat the same logic twice per direction, which is how the re-entry slipped in. Move then calls the single function both for a selected table and inside its loop. The skipping also covers w:tcPr before a cell's first paragraph: the walk passes it, reaches nothing, and moves to the cell above, which matches today's behaviour.

Tests should cover moving down and up across a bookmark-like element between body paragraphs. They should cover moving out of a nested table that is the last block of an outer cell's last row, and the mirror case going up from a nested table that is the first block. A selected table at the end of a cell should move into the outer table's next row. Plain cell-to-cell moves within one column should be unchanged. Callers outside Move that may use the old helper names still need a look.